When changes are merged into an existing book, the intake's record of keys, including the keys of doubles, stays in memory while the merged copy is sorted and written. On large imports this makes peak memory higher than needed. It should be released before the sort starts.

Right now ChangeBook builds an Intake on the stack that stays alive until the end of the try block. The Intake probably holds the keys it has seen, including those of doubles, so it can weed out repeats. After ReadAll finishes, nothing uses it anymore. Still, it lives through copy.WriteSorted() and book::ReplaceDataFile(). The code already frees the book mapping early with book.reset(), and the comment there says why: it gives the sort memory. The intake deserves the same treatment.

Wrapping it in std::optional constructed in place lets me reset() it right before WriteSorted. This matches the existing book.reset() pattern better than an extra nested scope, which would have to enclose the ReadAll lambda. The early-return path needs nothing, because the destructor still runs there. Before I reset it, I need to confirm that tally holds no references into Intake. A test should check that the added counts and the written output are unchanged for an import with doubles.